Creating a video surface asks right away whether to draw with OpenGL, and that question loads the OpenGL driver. Pages that are made and dropped without ever being seen pay that cost for nothing. The choice between OpenGL and memory drawing should wait until the surface is first shown or its player starts.

Today VideoRenderer fixes its target in the constructor: one overload takes makeCurrent and doneCurrent callbacks and sets Target::OpenGL, the other sets Target::Memory. So VideoSurface must call VideoRenderer::preferredTarget() in its own constructor to know which overload to use, and that probing is what loads the driver. To defer the choice, the renderer has to exist before the target is known. I'll keep only the memory constructor, give m_target a default of Target::Memory, and add a useOpenGL(makeCurrent, doneCurrent) switch that is only valid before initialise(). It asserts that no mpv_render_context exists yet. I prefer this to building the renderer lazily, because the surface connects frameReady and needsInitialising once at construction.

On the surface side, the path is chosen on the first showEvent or on needsInitialising, whichever comes first, and the choice must happen only once. Until it is made, paintEvent fills black, and drawsInMemory() must report false. The view test therefore has to check drawsInMemory only after the window is exposed.